Running an evaluation from the evaluate dialog should report progress to the window in a form the thread checker can follow. Today it warns about the handoff between the background run and the window. Cancelling should also take effect promptly, not only after a long stretch of comparisons.

Today the worker jthread's progress callback and the final result each go to the window through QMetaObject::invokeMethod with a queued lambda. Qt locks that queue internally, but the thread checker cannot see that locking, so it reports a race on the captured data. Each progress tick also queues its own call. I'll keep the state that is handed over in a mailbox guarded by a std::mutex the dialog owns. A Post helper writes under the lock and queues a single Drain call only while none is already pending, tracked by a called flag. Drain clears the flag, copies done and total, takes the result, and calls ShowProgress and then Finished if a result is there. Ticks that arrive in between just overwrite the counts, which is fine because only the latest matters.

Run has to reset the counts under the lock before it starts a new run. Drain is invoked by name, so it needs to be Q_INVOKABLE. Separately, in CompareHalvardPairs a chunk of comparisons can take a good part of a second, so I'll check stop_requested between pairs. A test should check that a finished run still reaches Finished even when its last post lands while a drain is already queued, and that a cancel stops a run mid-chunk.